The single-instance helper sits in the shared lumeshot namespace, though it belongs to the shell application. Each application should own its code under its own namespace, so SingleInstance needs to live in the shell's namespace while still using the shared common utilities.

SingleInstance is defined inside namespace lumeshot right now. It builds its socket path by calling RuntimeDirectory() unqualified, and that works only because RuntimeDirectory, from common/Paths.h, shares that namespace. The class is part of the shell application, so I am moving its whole definition, including the anonymous namespace helpers, into namespace lumeshell. The same split is happening elsewhere: the cast message code is moving to lumeview and qualifying the lumeshot:: common type and function it uses. Once the class sits in lumeshell, the unqualified RuntimeDirectory call no longer resolves, so it has to become lumeshot::RuntimeDirectory().

I prefer explicit qualification to a using-directive, because a using-directive would blur the boundary this split is meant to draw. The header declaring SingleInstance still needs a look, and so do its callers, which probably refer to lumeshot::SingleInstance; they all have to move to lumeshell. Behaviour should not change. A test should check that SocketPath() still returns the runtime directory joined with the name plus ".socket", and that Acquire() still rejects a second instance.